Network play sends everything over plain TCP, so anyone on the path can read the game and the names in it. Hosting and joining should use an encrypted connection instead. The host keeps a key of its own in the player's data folder. A joiner who typed the address by hand should be shown the host's key, in its short form, and asked to accept it. This comes with a new version of the network protocol. The window's network-play tests still drive a plain socket, and they have to keep working against the encrypted program.

The window tests play the other program by hand. Peer wraps a QTcpSocket, binds it to a loopback address, connects, and counts the connection ready once the state is ConnectedState. FakeHost listens with a plain QTcpServer and wraps whatever nextPendingConnection hands it. One of the endings the joiner must survive is a hand-made frame that starts "TN", then the version byte 2, then message type 0x63, and it expects "unknown message type 99".

NetworkPlay now hosts through TlsServer and hands each socket to TcpLink::host together with its HostKey. The joining side moves to TcpLink::join, so it connects encrypted as well. A plain socket never gets past the handshake on either side, so none of these tests can connect as they stand. The protocol version also moves to 3, as the session tests' version-mismatch expectations show. That means the hand-made frame has to carry 3, or the joiner reports a version mismatch and never reaches the unknown type.

For the peer, I'll build a small tls() helper. It starts from the default configuration, asks for TLS 1.3 or later and sets VerifyNone, because this test side doesn't judge the certificate. Given a HostKey, it also sets the local certificate and private key. Peer::to then uses a QSslSocket with that configuration and connectToHostEncrypted, and it waits on isEncrypted() rather than on the connected state. On the host side, FakeHost uses the same TlsServer the program uses. It casts the pending connection to QSslSocket, applies tls(&key) and calls startServerEncryption. I'll load the key with LoadHostKey from the AppDataLocation folder, the same call startHosting makes, rather than minting a certificate in the test. That keeps a single way of making keys, and the fake host presents the same kind of key a real one would.

Joining by typed address now brings up a modal question whose text begins "The host's key". A modal box would stall the test, so the Joiner gets a QTimer that fires every 5 ms. It looks at QApplication::activeModalWidget(), and if that is a QMessageBox with that text, it records the text in keyAsked and clicks keyAnswer, which defaults to Yes. Leaving keyAnswer as a field lets a later test answer No. Because the question now comes between connecting and the welcome, the join view can probably show before its title is final. So I'll fold the title check, "Tessarin (Duel) - with Dana", into the until condition instead of asserting the title once the view is visible.

Some edge cases need care. The qobject_cast in FakeHost assumes TlsServer hands out QSslSocket objects; startHosting makes the same assumption, but it's worth a look. The key is loaded again for every FakeHost. That is fine as long as LoadHostKey reuses what is already in the folder. If it made a new key each time, the short form might not match, so I want to check that it keeps the key it made. The watcher timer runs for the Joiner's whole life, so it must only act on the key question and leave the other message boxes, handled by Answers, alone.

The test should pin down several things. A join by typed address reaches the host's window through the encrypted link. The key question was actually asked, since keyAsked is not empty. The text shown contains host.key.shortForm(), so the player compares the real key. Every ending, including the version-3 frame with type 99, still comes through as a message and leaves the window enabled again. The TcpLink test should change alongside, building its joiner with TcpLink::join, and the session tests should shift their version numbers up by one.